In the playback view, the per-camera toggle buttons all sit in one horizontal row. A recorder with many cameras pushes that bar wider than the window can comfortably show, forcing the window to grow. The toggles should wrap onto further lines instead, keeping the window's width in check.

Right now m_toggleRow is a QHBoxLayout nested directly in the bar's layout and followed by a stretch. Each toggle in rebuildCameraToggles is created as a QToolButton parented to m_bar and appended to that row. A horizontal box layout's minimum width is the sum of its children, so every extra camera widens the bar's minimum, and with it the window's. I could cap the row with a scroll area, but that hides cameras behind scrolling. Wrapping shows them all, so I am using the project's FlowLayout instead.

A FlowLayout wants its own widget. I'll add a container widget under m_bar with Preferred policies, put the FlowLayout on it with zero margins, and give it stretch 1 in the bar, which makes the old trailing stretch unnecessary. The header then forward-declares FlowLayout in place of QHBoxLayout. The toggles should be parented to m_toggleRow->parentWidget() so they belong to the container. It is worth checking that deleting the old toggles still clears the layout items properly. A test should check that with many cameras the bar's minimum width stays small and the toggles land on more than one line.